The PipeWire footswitch test sends the footswitch-off controller only once. If the server drops a message in the first cycles after a new link appears, the effect stays on and the test fails. The footswitch message should reach the pedal reliably, so the stored "EffectOn = 0" check means something.

At present the test waits for the sender's port to be linked to "vobblix.pedal:pedal". It then sends one ControllerMessage(1, 64, 0), waits up to 5000 ms for it to be marked sent, and sleeps 1500ms before terminating the program and reading the stored toml. Being sent does not mean being delivered. A server can probably drop what a source sends right after a link is listed; the JACK test comments say PipeWire's JACK does this. When that happens the single message is lost and EffectOn never reaches 0.

Retrying until delivery is confirmed would need a way to observe the program from outside, and this test has none. Instead I will have testsupport::KeepSending repeat the same footswitch-off message for 1500ms. That covers the same window the sleep covered. Repeating it does no harm because the message only sets a state. The test then checks that the sending itself succeeded. The JACK footswitch test already has the same change, and no longer skips on PipeWire. The exit-status check and the toml check stay as they are.